The match search in the deflate stream encoder is slower than it needs to be. For each position it looks up the hash table of recently seen positions only after the previous-pixel and row-above checks have run, and that lookup often misses the cache. The search should stay just as fast on easy input and get faster overall, with byte-identical compressed output.

Today `deflateStream` loads `head` and then compares it against the previous pixel and the pixel one row above. Only if `best` is still below 16 and the bounds allow does it compute `slot` from `head` and read `lastSeen[slot]`. That read from a large table is the load most likely to miss the cache. Because it is issued last, the CPU probably waits on it with nothing else to do. I want to issue the `slot` and `seen` reads right after `head`, so the miss overlaps with the two cheap compares.

I am moving only the read. The write to `lastSeen[slot]` and the use of `seen` stay inside the `best < 16` branch. Nothing between the new read and the branch touches `lastSeen`, so `seen` holds the same value, and the encoded stream should be unchanged. The cost is a wasted table read on positions where an early long match skips the branch. In the checked edge case, where `four` is false, `head` is 0. That still gives an in-range `slot`, because the shift keeps it within `kHashBits` bits, and the value is simply ignored. A test should check that output is byte-for-byte identical across varied inputs, including buffer edges and short tails. Speed should be confirmed separately by benchmarking.